A dedicated server has no ship of its own. When nothing else happens, it sends its joiners nothing, so a lone joiner's silence count runs out and the joiner drops a host that is still up. The server should send each joiner something every step. That record must be something older peers ignore, and it should let a joiner see that no steps were missed.

Today a host's presence reaches its joiners only through the records it sends. A playing host's own state goes out every step. The dedicated server has no ship, so it has no such record to send. Any whole record keeps a joiner's silence count full, so I only need a record with no game meaning. I'll add a third extra type to this file's wire description, next to player info and chat, and give it type 3007. Word 1 is the slot, and it holds -1, a local NO_PLAYER, because the record speaks for no player. Word 2 holds the server's step count as an unsigned value that wraps, and the remaining words stay zero. Peers that know only the four base types already skip unknown types, so no existing client breaks. Reusing a control message with slot -1 would give an older peer a type it reads as a welcome or a refusal, so a new type is the cleaner choice.

makeHeartbeatMessage needs to go in the header with the constant. W_STEP goes in the shared record-word names. The server loop probably still has to call the new function each step. A test should join a server alone and check that every record is a heartbeat. The step words should run consecutively across many steps, with none skipped and nothing else in between.